When the public copy of a hive is rewritten, each new copy is renamed over the old one. On ext4 a rename over an existing file makes the kernel start writing the new file out at once. Copies that need not be durable therefore reach the disk only to be emptied and freed about a minute later. A non-durable copy that is replaced before it is written out should never hit the disk. A reader that still has the old copy open must keep reading it whole, and the folder must not be left with stray temporary files.

Today CopyHiveFile writes the complete copy to a temporary file and calls rename(tmp, target). That replaces a link at target itself, never what it points to. Because ext4 treats rename-over as a signal to flush the new file, every copy is pushed out even when durable is false. I want a helper that, for non-durable copies, uses renameat2 with RENAME_EXCHANGE to swap the two names and then unlinks tmp, which now names the old copy. A plain rename stays for durable copies, for when there is no file to swap with, and for filesystems that cannot exchange. If the unlink fails with anything but ENOENT, target was probably a folder. In that case I swap back and let the ordinary rename fail as it would have. The existing "rename" failure path and the unlink of tmp stay as they are.

The test should open the current copy for reading and then Put a new value. It checks that the copy reflects the new value while the open reader still reads the old contents byte for byte. After one more replacement, the folder should hold only machine.db and machine.public.db.